The picking code in the game application can leave dependencies behind in two cases. The first is a mouse-enter handler that resets the picking itself, for example because it shows a menu. The second is the selected mobil being destroyed while a different corpus is under the cursor. In both cases a picked corpus can stay referenced, or a stale previous pick can survive. Both cases should end with no dependency on either corpus and an empty previous pick. The picking tests also repeat the same attach, show-cursor, pick and frame steps everywhere, which makes new cases awkward to write.

The existing tests exercise enter, over, leave, select and press through the application's picker. Each one starts with AttachPicker and ShowCursor. Each pick is a Pick call followed by Frame(16). The tests cover corpora destroyed between frames and the application being destroyed. They say nothing about a handler that changes the picking state while the application is still dispatching the event that called it. That reentrant path is where I expect a dependency to leak.

Suppose b's OnMouseEnter calls ResetPicking(true). The application is then partway through moving from a to b. It has already sent "leave a" and "enter b". If it then records b as the previous pick and takes a dependency on b's corpus after the handler returns, it undoes the reset. That leaves b's corpus referenced, and it is probably never released. The same concern applies to the selection. When the selected mobil goes away while another corpus such as b is picked, the application should let go of b's corpus as well. Otherwise the count on b stays at one with nothing left to drop it.

To test this without a special subclass, I'm giving the recording mobil an optional std::function, m_OnEnter, which runs after the enter is noted. Running it after Note matters: the log still shows "enter b", and the reset happens exactly where a real handler would trigger it. This needs <functional> in the shared header. I considered a dedicated mobil type that resets in its enter handler, but a hook on the existing recorder is smaller. It also lets the same object behave normally later in the test. I clear it to nullptr for the second half of the test.

At the same time I'm pulling the repeated setup into two fixture helpers. StartPicking attaches the picker and shows the cursor. PickFrame sets the renderer's picked corpus and tree and then runs one frame. Every existing test changes mechanically to use them. The only wrinkle is where a test has extra bare Frame(16) calls: those stay as they are, so the number of frames, and so the number of "over" events, is unchanged.

The new test pins down several things. Picking a and then b, where b's enter resets the picking, must log exactly "enter a", "leave a", "enter b", with no extra leave for b. Afterwards, GetDependantCount on both corpora must be zero, and GetPreviousPicker().m_CorpusPicked must be null. Then, with the hook cleared, the test picks a, selects it with OnMouseLeftUp, and picks b. At that point b's corpus has exactly one dependant. Setting a to nullptr must leave GetSelectedMobil null and bring b's count back to zero.

What else needs changing is probably in the application's picking code. It likely needs to re-check its state after each handler call rather than holding on to what it computed before the handler ran. It also needs to release the current pick when the selection is destroyed. I'll confirm both against ResetPicking and the selection-destruction path when I run the test. The existing tests for a corpus destroyed between frames and for a destroyed application should keep passing after the move to the helpers, which shows the refactor of the helpers changed no behaviour.